Several of the editor's source and test files are out of step with the project's formatting rules. Lines run past the column limit, a continuation is misaligned by one space, a boolean chain breaks before `||` instead of after it, and a cast is missing its space. In this test file the drift is in the layer-tab menu tests. I want these files brought back in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour and test meaning must not change.

This file tests the editor's layer-tab menu. Its logic is fine, but its layout does not match what the formatter produces. The `kControlPress` initializer combining `leftButtonModifier` and `ctrlModifier` sits on one overlong line. In `globalsAndMaster`, the `layered` expression breaks before `||`, while the formatter puts the operator at the end of the line. The `EXPECT_TRUE` that compares the menu's screen bounds with the tab's bounds also runs too long. The second entry of `nothingCopied`, "Paste to Layer C", is indented one column further than the braces above it.

The cause is probably that these lines were written or edited without running the formatter. The other files that change alongside this one show the same kind of drift, such as the include order, a space after a cast, aligned trailing comments and wrapped argument lists. So I'm treating this as a formatting pass across the editor and its tests, not a one-off tidy. I'll take the formatter's output as it comes rather than choosing my own wrap points by hand. That way a rerun leaves the files untouched, and a CI format check has nothing to report.

Each edit must only move whitespace and line breaks. No token may change, and the operator order and parenthesisation inside the `layered` and `EXPECT_TRUE` conditions must stay as they are. The streamed failure message after `EXPECT_TRUE` stays attached to it. There is no behaviour to pin down with a new test. It is enough that the existing EditorLayerMenu tests still compile and pass unchanged, and that the formatter reports no further differences in this file.